Play currently departs from the game's rules in several ways, and they should match again. Leaving a level should unload atlases the way the menu does, by the names the current settings give. The HUD should always be built, and a missing HUD script should be reported by whatever reads it, not on standard error. Resuming while the level is still being played should restart the clock, even during the hero's initial wait. A hint at the hero's cell should gate taps even when hints are hidden. Placing a tool should record it for the tutorial before its effects apply. After the level ends, developer key T should still move the hero.

PlayState has drifted from the game's own rules in several places, and I want to bring each one back. Right now Load computes the atlas list once and stores it in m_atlases, and the destructor unloads exactly that list. The menu instead unloads under the names the settings give at that moment. I will drop the stored list and compute the names in one const place from m_currentLevel, "dev/atlas_1024" and IsScreen800x480(). Load and the destructor will both use it. If the switch is turned while a level is open, the other set's atlases stay registered, which is the menu's behaviour too. I will say so in a comment so nobody treats it as an oversight. GetLoadedAtlases goes away, so the test that compared it against a fixed list loses that expectation.

For the HUD, Load now probes the VFS for Hud::SCRIPT and, if the file is missing, prints a line to stderr and leaves m_hud null. The script host that fails to read the script already reports that, so the probe only duplicates the report and adds a second path through the code. I will always make the Hud. That removes FileExists, ReportMissingHud and the File, Vfs and cstdio includes. The header comment on GetHud changes: it is null only before Load or for a level that did not load. The class comment changes too.

The clock is the subtle part. SetPaused currently returns early on a resume when runtime/playing is false or when the director is at or before STATE_WAITING. So leaving the pause menu during the hero's wait leaves the clock stopped. The rule I want is simpler: a resume starts the clock whenever the level is still being played, the wait included. Once the level has ended it stays stopped, and a pause always stops it. That means the condition keeps only the runtime/playing check. RestartLevel still leaves the clock alone. Its comment needs rewording, because it is a clock stopped by the level's end that starts again when the hero runs. In the test, the entry log gains "ActivateTimer:true", so does the resume after "ContinueGame", and a restart logs only "UpdateLevelData".

In UseToolAt, the hint check is skipped when "dev/disable_tutorial" is set. A hint at the hero's cell should let through only its own tool whether it is shown or not, so I will drop that condition. In PlaceTool, the World call both places the tool and applies its effects, and that happens before the tutorial records the tool. I want placement, then the tutorial record, then the effects. World should probably expose placement (PlaceItem) and ApplyToolEffects as separate steps, and I still need to check that it does and that nothing else relied on the combined call.

OnKeyDown returns early for J, R and T when the director no longer takes triggers. J and R go through the director, which already refuses touches after the end, so the guard is redundant for them. For T it wrongly blocks moving the hero. I will remove the guard and leave a comment explaining why.

A test should set the director to STATE_DEAD with cheats on, then press J and R and check the state is still STATE_DEAD. It should then select a cell, press T, and check that the hero's position has changed. The existing play-state tests should pin the new timer log order described above.